The random generator can only move forward one draw at a time, so splitting a sweep among threads can't cheaply start each thread at its own place in the shared sequence. We need to jump ahead any number of draws quickly and land exactly where stepping would.

RandomGenerator is a 64-bit linear congruential generator. Today it offers Next() and StepBack(), which undoes one draw through the inverse multiplier. A parallel sweep that hands each thread a share of the draws would have to call Next() once per draw to position each thread, and that is linear in the offset. Because each step is an affine map modulo 2^64, n steps compose into a single multiplier and increment. I can build those by repeated squaring, doubling the step's multiplier and increment and folding in the doublings whose bits are set in draws. The cost is O(log draws). The alternative of looping StepBack or Next is far too slow at these offsets.

The test compares Discard(n) against stepping n times, for 0, small n and a few larger values. It checks both equality of state and the next value drawn. It also covers composition: two jumps equal one jump of their sum. Then it checks the wraparound: discarding ~0 draws and taking one more must return to a default generator, which holds if the period is the full 2^64 as the test asserts.